The find_nearest_spectrum docstring is written out in full for the DAD analysis, and the same wording is needed for another analysis, with only the spectrum class name changed. Two hand-kept copies will drift. The text should live in one place and still name the right class in each binding.

Right now the DAD analysis binding for find_nearest_spectrum carries its docstring as a literal block. The block says the result is "A new DADSpectrum" and then describes the tie rule, the skipping of untimed spectra and spectra at infinite distance, the 1e308 case, and the "Index out of range", TypeError and OverflowError conditions. Only the class name is specific to DAD. Everything after it applies to any analysis that builds spectra the same way, so keeping separate copies would let the two drift apart.

I'll put the text in a shared header as a macro, NEAREST_SPECTRUM_DOC(spectrum_class), and splice the argument between adjacent string literals. That keeps the whole docstring a compile-time literal, which is what the binding is given today. A constexpr function or runtime string building would need storage that outlives the binding, so the macro is the simpler choice. Here I pass "DADSpectrum", and the other analysis probably passes its own class name. A test should check that the DAD method's __doc__ starts with "A new DADSpectrum" and still contains the "Index out of range" wording.